The test rig for the CUPS daemon has only one ZPL queue. Tests that need a second, non-default printer have to add it themselves, and the new batch-printing tests also need one. The rig should start with a second printer of the same kind, not the default, so any test can print to it and read back what it wrote.

Today CupsdRig knows one queue, kQueue, and QueueOutput/ReadQueueOutput only ever look at that queue's file. A test that wants another printer calls AddQueue, which runs lpadmin with a file:// device and the sample zebra PPD. The preview test does this. Batch tests that send labels to two printers would each have to repeat it, and they could not read the second queue's output through the rig anyway.

I would rather declare kSecondQueue next to kQueue and pass it to cupsd-rig.sh in Run. Creating it then belongs to the script's setup, probably done right after the default queue. That means the script still needs a look so it creates the extra queue and leaves kQueue as the default. QueueOutput and ReadQueueOutput get a queue parameter that defaults to kQueue, so existing callers do not change. Once that is in place, AddQueue and the preview test's call to it can go. A test should print to "second" and check that ReadQueueOutput("second") holds the job while kQueue stays the default printer.